In the browse dialog, right-clicking a row opens that row's context menu, but the keyboard cursor stays on whichever row it was on before. A screen reader user therefore hears the old row while the menu is open, and the later keys start from the wrong place. It is also unclear which row the menu acts on. A right click should move the cursor to the clicked row before the menu appears. The menu should then act on that row, and only one menu should open. The station tree and the station list need the same behaviour.

At the moment the tree control binds wxEVT_DATAVIEW_ITEM_CONTEXT_MENU straight to show_item_menu() and never looks at the event's item. Under GTK a right click changes the selection, and the selection handler moves model->selected to the clicked row, so the menu and its choices go to that row. The GTK cursor is a different thing, and the right click leaves it where it was. Keys and the screen reader follow the cursor, so a user hears Rock while the menu they opened belongs to Jazz.

My plan is a small View::menu_at(item) for the item context menu event to call. It finds the row with BrowseTreeModel::row_of and checks that the selection handler has already taken that row (r == model->selected). If so, it moves the GTK cursor there with tree_cursor::select_row_gtk, and either way it then calls show_item_menu(). Since the selection already moved, the cursor move tells the handler nothing new. I only move the cursor when the item matches the selected row, so a click whose item did not become the selection cannot send the cursor somewhere the menu does not act on. An invalid item is covered by the same check. I could instead do the move in the selection handler, but every selection change passes through there, not only right clicks, so it belongs in the context menu path. The keyboard wxEVT_CONTEXT_MENU binding stays as it is, because the menu key already works from the cursor.

The risk is a second menu. If moving the cursor fires another context menu event, or the plain wxEVT_CONTEXT_MENU binding also fires on the same click, the user gets two popups. The test should check that exactly one menu appears.

For the test, I put Rock and Jazz collections in the library, open Collections, and select Rock. Then I take Jazz's cell area from the GtkTreeView bin window and send a real right click with xdotool. The questions().popup hook records the cursor when the menu shows and returns Rename, and prompt_text answers "Blues". The test checks that the cursor was on Jazz while the menu was open and is still there afterwards, that the menu showed once, and that Jazz was renamed Blues while Rock kept its name. The station tree and the context-menu list get matching tests, so I need the cursor and menu helpers that those tests use.